The menu host used by the demo and the end-to-end test exits as soon as InvokeCommand returns. The context-menu handler now does its hand-off on a thread of its own, and that thread dies with the process, so the upload can be cut off partway. The host should behave like a real file manager and stay alive until the handler's work is finished, with a generous limit, since the uploader may wait for the user to confirm a folder. It should also print when it invoked the item, in seconds since 1970, so a Linux-side test can time what follows.

Today the host asks COM for the registered handler and gives it the shell data object. It builds the menu, finds the item by text, prints a "choosing" line, calls InvokeCommand, destroys the popup, calls CoUninitialize and returns. That was fine while the handler did all its work inside InvokeCommand. The handler now spawns its own thread for the hand-off. The sibling test's destructor says as much: those threads hold the module until they end. So returning from InvokeCommand no longer means the work is done, and our process exit kills the thread.

The handler library already has a signal I can use. DllCanUnloadNow reports S_OK only when no objects or threads remain, and the unit-test fixture already pumps until it does. I will do the same here. I look up the loaded OrvaneShellExt.dll by name, resolve DllCanUnloadNow, and loop until it returns S_OK. Each pass waits up to 20 ms in MsgWaitForMultipleObjects and then dispatches any pending messages, because the handler may post to or own windows on this thread. A plain Sleep or a join would starve them. If the module or the export can't be found, the handler never loaded, so there is nothing to wait for and I count that as success.

The limit is 600000 ms of GetTickCount64, which is ten minutes. That covers a person answering the folder confirmation. On timeout I print that the handler was still busy after 10 minutes and set the exit code to 1. The wait runs after the menu block and before CoUninitialize, so it also covers the "no item" path, where the wait just ends at once.

For timing, I read GetSystemTimePreciseAsFileTime, subtract the 1601-to-1970 offset in 100 ns units, and divide by 1e7. Under Wine that clock is shared with Linux programs, so the test can compare it with its own time. The invocation timestamp goes into the existing "choosing" line with three decimals. A second line reports how long InvokeCommand itself took in milliseconds, which should show the call now returns quickly. The end-to-end test should check that the upload completes even though InvokeCommand returns early. It should also read the timestamp and check the host exits 0 once the hand-off is over.